The simulated device cannot do data captures. TrackerCommandTrigger always answers "no capture", nothing fills a caller's capture buffer, and the program has no way to ask which capture mode is running. Pages that record triggered, optical-switch or continuous samples therefore cannot be tried against the simulator. I want captures to behave like the real device. A trigger records a sample in the triggered and switch modes, or starts the stream in continuous mode. stopMeasure hands the buffer back to the caller. The current mode can be queried. Samples must land in the buffer only during capture calls.

Right now TrackerCommandTrigger in this device class returns ZS_NO_CAPTURE without looking at any state. stopMeasure only clears the scanning switch. There is no getDataCaptureMode. The controller side is getting a capture start that detaches any old buffer and arms a capture object, plus a FIFO query. The simulator is getting commitCaptureLocked, which settles due samples in time order and then commits them. The device calls have to use these same pieces. Otherwise the buffer and the counts drift apart.

For the trigger, I first send the operator a Trigger event, so scripted operator actions can run. If nothing is armed I still return ZS_NO_CAPTURE. In the triggered and optical-switch modes, a full buffer ignores the trigger. If a lock is required and the model is not locked, I return ZS_NO_TARGET. Otherwise I schedule a sample at the current time. In continuous mode the first trigger starts the stream and later triggers do nothing. I commit at the end so the buffer matches what the FIFO query reports.

stopMeasure commits whatever is due and then detaches. After that the caller owns the buffer and the simulator must never write into it again. getDataCaptureMode commits before it reads the mode. It writes the output only on ZS_OK, the same pattern the FIFO query uses. I also have Home send a Home operator event, but only when no task is running and power is on, so scripted actions match what an operator would really do.

Tests should check the following. A trigger with nothing armed gives ZS_NO_CAPTURE. A trigger in a lock-required capture without a lock gives ZS_NO_TARGET and records nothing. A full buffer never grows past count. A second trigger in continuous mode does not restart the stream. After stopMeasure the buffer stays untouched even when later triggers come in. The mode read matches the mode the capture was started with.